Marking a block over tabs rewrites those lines with the tabs expanded and puts them back afterwards, yet the text the user sees stays the same. Today the undo history records these rewrites as ordinary edits. Done outside any command, each one becomes its own undo step, so pressing undo seems to do nothing. Undoing a line deletion also forgets that the line's tabs were expanded. A file that was saved can look modified after these invisible rewrites. Buffer replacements have the same step problem. Undo should skip past these invisible changes, restore everything exactly, and keep the saved state correct.

Today every text change reaches `recordText` and goes through `admit`. When no step is open, `admit` notes the saved state and calls `openStep`, so any change made outside a function becomes a step of its own. That is right for real edits. It is wrong for the rewrites a block mark makes when it expands a line's tabs or gives them back. Those come in as ordinary insert and delete records, the user's text is unchanged, and undo then stops on a step that visibly does nothing. `bufferReplaced` also goes through `admit` and has the same problem. In addition, `lineDeleted` packs only the line's bytes, so what the line stood for before its tabs were expanded is lost when the deletion is undone.

The document side will now tell observers about this, through a `besideText` flag on `TextChange` and a `tabExpansionChanged` notification that carries the previous expansion. I'll give `admit` a `besideText` parameter. When there is no open step and the change is beside the text, it should join the newest step instead of opening a new one. `joinNewestStep` discards redo, fails when `current_` is 0, and otherwise reopens the step ending at `current_ - 1`. It recomputes `stepStart_` and the start position from that step's first record, resets `stepBytes_`, and sets `kContinues` on the last record so the new records chain onto it. With nothing to join, the change is simply not recorded and the history stays where it began. I prefer this to opening a new step and marking it as skippable, because replay would then need to learn to skip steps. Folding the change into the step before keeps undo's step model unchanged.

A joined step must not swallow the next real command. So `beginStep` ends a joined step first, and `endStep` clears `joined_` with `std::exchange`. Saved state needs care too. If the step had ended at the saved text, `savedAtJoin_` records that. When the joined step closes and the document still has no counted or uncounted changes, `saved_` is moved to the new `state()`. Otherwise a save followed by a block mark would make the file look modified as far as undo is concerned.

The records themselves carry a `kBesideText` bit so replay can run them under the document's beside-text guard. `merge` must refuse to combine a beside-text record with an ordinary one, or one half of the pair would be replayed under the wrong guard. `tabExpansionChanged` writes a `kTabExpansion` record holding the packed previous expansion through `keepExpansion`, which returns `kNone` when there was none. `lineDeleted` now packs `doc.tabExpansion(line)` along with the line, and the same goes for the replay path that takes lines.

`bufferReplaced` gets its own rule and does not go through `admit`, because it must not discard history it cannot pay for. It returns early when replaying, when recording is off, or when dropping. Outside a step, it returns without recording if there are steps to redo or nothing to join. I'd rather lose the buffer's old contents than the user's redo history.

Tests should cover several cases. Undo after a block mark made outside any function takes back the previous step and the expansion together, not an empty step. A command after such a join gets a step of its own. Saving and then marking a block leaves the file still counted as saved. Deleting a line with expanded tabs and undoing restores the expansion. A buffer replacement while redo is pending leaves redo intact. Beside-text records never merge with adjacent ordinary inserts.